In the bulk-card test in TestCardTreeBulk, the brace-initialised field list of the sample business card is packed onto two long lines. That layout differs from what the project's formatter produces, so a formatting check would flag the file. The list should be laid out in the formatter's aligned column style, with no change in behaviour.

In bulkCardCostsLittleBeyondItsText, c.fields gets thirteen entries: the GB18030-encoded name, title, company and address, then phone numbers, a postcode, a URL, an account number, two email addresses and "VIP". The test then sums each field's size into text. The only problem is layout. The initializer sits on two long hand-wrapped lines, and the formatter probably rearranges a brace list like this into aligned columns.

I will rewrite it the way the formatter would: three entries per row, each column padded to line up, and the last entry alone on its row. The elements and their order stay exactly as they are, so the computed text size and every assertion that depends on it are unchanged. Nothing outside this function needs touching. The check is that the test still passes and that running the formatter on the file leaves it unchanged.